When "Kopieren" copies an income-tax assessment into a range of years and the database connection drops at one year's copy, the user gets only a generic lost-connection error. The error does not say which years are already copied, whether the interrupted year got stored, or whether copying again is harmless. The user needs to be told exactly where the copy stands so they can finish it without duplicating assessments.

Right now CopyAssessmentIntoYears calls source.CopyAssessment for each year in turn. Any error ends the loop and reaches the caller unchanged. The years before it stay copied, but the message does not name them. Two cases matter. The session can be lost, in which case the copy is not stored. Or the COMMIT can go without an answer and its mark is settled inside CopyAssessment. If the mark says stored, the loop simply continues. If it says not stored, a VxSessionLostError comes up. If it cannot be told, a VxSaveOutcomeUnknownError comes up. I'll catch both around the single copy instead of wrapping the whole loop, because only there do I know the failing year and how many are done. A lost session with nothing copied rethrows as is, since its own message already covers it. Otherwise it becomes a VxError built from NotCopiedText. The unknown case is rethrown under the same error type with CopyUnknownText, so callers can still tell it apart.

The texts need care at the edges. A single year reads "das Jahr", a span reads "die Jahre … bis". The unknown text has to handle the failing year being the first year, and the failing year being the last. I'll declare both in the header and update the doc comment. A MariaDB test should cut off 2030's COMMIT answer, both after the server stored it and before. A second connection then counts each year's assessments and persons, to check the message and that copying again adds only 2030.